Code paths whose targets are not built yet each announce themselves in their own way. Some files format their own "is not available yet" line, the inbound network interface has a private printf-style helper, and a few places keep their own once-only flags. The wording and argument layout differ from file to file, and some of these messages fire on every packet or every frame. I want one shared, consistent way to report such unfinished seams, with the operation name and its arguments, so the log stays readable and grep-able. Every stubbed path should behave the same.

Right now GameEngineInboundInterface has a file-local `NotAvailable(operation, format, ...)` in its anonymous namespace. It formats the arguments into a 256-byte buffer with vsnprintf and logs at level 1 through `gEngine->Log`. The line reads "GameEngineInboundInterface: <op> (<args>) is not available yet", and the parentheses are left out when the arguments are empty. It is called from the trade handlers after `RefusedUnlessOwner`, from `HandleQuestMessagePacket`, from the market S2C/C2S handlers after their client or server lookups, and from `QuestCommandLockFixedItem`. Other files do the same job by hand with different wording. `AngerManager::ShowAngerLevels` keeps a `Singleton<AngerGraphSeam>` flag so it reports once. `GameEngine::Update` keeps an `environmentFrustumReported` member. Item, ItemRelic, EndGameActivity and TeleportNonLocalServerActivity each log a sentence of their own.

The real cause is that no single place owns "this seam isn't wired up yet". Each author reinvented it. So the format drifts, the once-only behaviour exists in two spots and not the rest, and a per-packet handler like `S2C_MarketUpdate` can fill the log. I'd rather move `NotAvailable` into a shared header under Game/core/util as `ReportSeam(owner, what)` and `ReportSeamWith(owner, what, format, ...)` and call those everywhere. The other option the code suggests is to keep `NotAvailable` local and copy it into each file. That spreads the same drift the task complains about and still leaves the once-only logic scattered. The default empty format in `NotAvailable` is really two cases, so I'm splitting it into two functions. That makes the no-argument case explicit, and the variadic one can keep a strict printf format attribute with no empty-string default.

The details matter. The `__attribute__((format(printf, ...)))` checking has to carry over to the shared variadic version. Without it, call sites mixing `%u`, `%zu`, `%d` and `%s` (for example `marketName.c_str()`) lose compile-time checking. The fixed-size formatting buffer probably still truncates long argument strings. That is acceptable for a log line, but it must stay bounded. The once-only guards in AngerManager and `GameEngine::Update` go away, so the shared reporter has to take over reporting each seam once. Otherwise `Update` would log every frame. I'll probably key that on owner plus operation, not on the formatted arguments, so differing arguments don't defeat it. I still need to check that the key survives string literals from different translation units.

In this file the refusal checks and lookups (`RefusedUnlessOwner`, `RefusedUnlessMerchant`, `FindMarketClient`, `GetMarketServer`, `FindObjectOfClass`) stay in front of each report. Only the logging call changes. Each call passes "GameEngineInboundInterface" as the owner, which matches the old prefix. `<cstdarg>` and `<cstdio>` can go. Engine.h stays because other code here probably still uses `gEngine`.

Elsewhere, GameEngine, AngerManager, TeleportNonLocalServerActivity, EndGameActivity, Item and ItemRelic switch to the shared calls. Where `gEngine` is no longer used, Engine.h goes. Once `GameEngine::Update` stops using `environmentFrustumReported`, the member probably becomes dead in the header, and I need to look at that. `Item::PlayWorldAnimation` should also report its seam when an animation is loaded, since it currently sets `worldAnimationPlaying` quietly.

A test should check three things. A seam is logged once, even when it is invoked repeatedly with different arguments. Two different seams are each logged. The variadic form puts the formatted arguments into the line, and the plain form adds no empty brackets. It should also show that refused calls, such as a non-owner trade or a non-merchant market request, produce no seam report.